When a document that was opened from a TIFF is saved back as TIFF, every page gets the single compression chosen for the save. A page's original compression is lost even when nobody asked to change it. Pages read from a TIFF should keep their own compression unless another was chosen or the page can no longer hold it.

Right now PageStore::picture returns only the bitmap. A page with a picture of its own loads it. A page with no file gives an empty Bitmap. Otherwise it calls img::readFilePage and throws away everything except .bitmap, so the format code the file reports for that page never reaches the writer. The writer needs that code to pick the page's TIFF compression, and it should get it from the same read, not a second decode of the file.

So I'll add read(index), which returns the whole img::Decoded. picture then becomes a thin wrapper that returns read(index).bitmap. For a page with its own picture, format stays at the default kFormatNone. The writer combines that with hasOwnPicture, so an edited page falls back to the chosen compression. A page with no file yields an empty Decoded.

The header needs codec.h for Decoded. A test should pin down three things. An untouched TIFF page's format reaches read. A replaced page reports no format. picture still matches read's bitmap.